Building the combined string in ProcessList when PrependText or AppendText is set creates throwaway temporary strings and can reallocate as it grows. This runs on every list processed. It should build the text with fewer allocations, and the result must stay exactly the same.

Today ProcessList builds the combined string in steps when either PrependText or AppendText is non-empty. It assigns the result of options.PrependText + separator, which allocates a temporary that then becomes combined. It then appends text. It then appends separator + options.AppendText, which allocates a second temporary before copying it in. The growing string can also reallocate along the way. I want one allocation sized up front: the three lengths plus 2 for at most two separators. After that, every piece is appended in place with chained +=. Using += alone without the reserve would remove the temporaries but still allow regrowth, so I do both.

When only one of the options is set, the reserve is one unit larger than needed, which does no harm. When both are empty, the branch is skipped as before. The same kind of tightening fits FromUtf8, which can write into a buffer sized to the byte count and cut it to length at the end. A test should pin down the exact output for prepend only, append only, and both, including where the separator goes. It should also check that empty text still gets the separators.